The analog filter currently returns an empty description. Its suggested file prefix is just "alg_", whatever band or prototype is chosen. Users see nothing about the filter they designed, and saved files cannot be told apart by name. The description should name the band edges, the prototype and the order. The prefix should say the band type and the prototype, the way the FIR and IIR filters now do.

Right now CAlgFilter::Describe is a stub that returns an empty string, and DefaultFilePrefix always returns "alg_". The FIR and IIR filters are getting real descriptions and prefixes built on shared FilterText helpers. The analog filter should match them, so the UI and the save dialog behave the same across filter kinds. For the description I'll call FilterText::describeBand with the analog band style, passing the type and the four edge frequencies m_f1…m_f4, and add describePrototype(m_prototype, m_order). I pass 0 as the sample rate on the assumption that an analog filter has none. I need to check that describeBand's analog style doesn't print or depend on the rate.

The prefix keeps "alg_" and adds the same band and prototype suffixes the IIR code uses, "lp_"/"hp_"/"bp_"/"sp_" and "btws_" through "bsl_". Each suffix is added only when its index is in range (type 0–3, prototype below 5), so a bad value just leaves the prefix shorter. The prototype check only tests the upper bound. That is probably fine if m_prototype is unsigned, but I should confirm. Tests should pin down the exact prefix for each band/prototype pair and check that out-of-range values fall back cleanly.